Adding files to a password-protected ZIP always encrypts the new entries with WinZip AES, even when every encrypted entry already in the archive uses traditional ZipCrypto. The result is an archive that mixes two ciphers, and tools without AES, such as Info-ZIP's unzip, can no longer test or extract the added files, although they handled the archive before. New entries should follow the archive's existing cipher: ZipCrypto when all encrypted entries use it, WinZip AES otherwise. Everything else should stay as it is: kept entries copied unchanged, the password checked, and the archive still accepted by 7-Zip.

Today `update_zip` rewrites the archive from its original records and sends added files through `write_added`. That function hands the password to the ZIP writer, which only knows WinZip AES. It writes into a temporary beside file, and all of that file up to its directory is copied after the kept entries in one `out.copy`. Each added central record then gets offset `added_at + e.local_header_offset`. Nothing looks at how the archive's existing entries are encrypted, so a ZipCrypto archive ends up with AES entries among its own.

I need to know the archive's cipher. The loop over `dir.entries` already visits encrypted non-folder entries to find `smallest_encrypted`, so I can sort them there. An entry counts as AES if its method is `kMethodAes` or it has the strong-encryption flag set. Anything else encrypted counts as ZipCrypto. I only switch to ZipCrypto when at least one entry uses it, none uses AES, and a password was given. A mixed archive keeps getting AES, which is the current behaviour.

One option is to teach the ZIP writer ZipCrypto. I'd rather leave the writer alone, since its encryption model is AES-only. Instead, in ZipCrypto mode I don't give it the password, so it writes plain entries, and I encrypt each entry as I copy it. That is practical because of how the writer lays entries out: sizes go in a ZIP64 field of the local header and there is no data descriptor. So the CRC is known before the data, and its high byte can serve as the check byte of the 12-byte encryption header, after 11 random bytes from `RAND_bytes`. The cipher itself is the standard three-key PKWARE scheme, built on zlib's CRC table. The reader's ZipCrypto only decrypts, so I need a small encryptor of my own, and it should wipe its keys when it is destroyed.

Copying one entry means several steps. I read the local header and check that the ZIP64 extra is where I expect it. I set the encrypted flag there and increase the 64-bit compressed size by 12. The central record needs the same flag. Its compressed size goes either in the 32-bit field or, when that field holds the ZIP64 marker, in the ZIP64 extra. That 64-bit value comes after the uncompressed size when the uncompressed size is also marked. If growing the 32-bit size would reach the marker, I report `LimitExceeded` rather than quietly changing the record's layout. After the header I write the encryption header, then the data, read, encrypted and written in chunks of up to 1 MiB. `step` is told after every chunk so the task can still be cancelled. Folders are stored with no data, so they are copied unchanged.

Since each encrypted entry grows by 12 bytes, `added_at + local_header_offset` is no longer right. I'll record each entry's real output position in `added_offsets` for both paths and pass that to `central_record`. The patched central records have to outlive the loop because `added_recs` holds string_views. I'll keep them in a `std::deque`, which keeps existing elements in place as new ones are pushed, so those views stay valid. The `ZipEntry` itself also needs its compressed size and flags updated to match.

The test over encrypted archives should check the method byte of the added local header. It should be 8 for a ZipCrypto archive, since the real method stays, and 99 for AES. For ZipCrypto, `unzip -tq -P` should pass on the whole archive, and extracting the added member with unzip and with 7zz should return the right contents. The comment on the peer-check helper should be updated, because unzip can now verify ZipCrypto archives that have had entries added.